Today a run owns its plot window through an abstract window interface that is attached to the run. The main window reaches that window through the run and keeps its own lists of removed and dropped runs so that it can close and destroy their windows later. The result is that window lifetime is spread across the model, the main window and timers. The goal is one owner, on the UI side, that maps each run to its plot window, so that showing, hiding and removing a run's window can be done and tested in one place.

At the moment `Run` holds a `RunWindow` through `attachWindow`/`detachWindow`, and callers use `run->window()` with `windowVisible`, `windowMinimized`, `restoreWindow` and `showWindow`. `MainWindow::removeRun` closes the window itself and then either calls `removeLater` on the taken run or pulls a dropped run back out by matching its window as a `QObject`. `removeLater` parks the run in `removed_` and clears that list on a zero-delay timer. `dropRun` keeps still-visible windows in `dropped_`, installs an event filter and enforces `kMaxDroppedWindows`. The tests cast `run->window()` to `ui::PlotWindow` to get at buttons.

I'm moving that ownership into the plot-window registry that `services_.plotWindows` already holds. `windowOf(run)` returns a `ui::PlotWindow*`, so callers use plain Qt calls: `isVisible`, `isMinimized`, `showNormal`, `show`. `remove(unique_ptr<Run>)` takes a run that `runs_.take` has already taken out of the collection. `removeKept(run)` handles a dropped run. Keeping a window pointer on the model would bring back the two-owner problem, so the model stops knowing about windows. That means `RunWindow`, its fake in the model tests, and the attach/detach tests go away. The dropped-run bookkeeping in `dropRun` probably moves into the registry as well, and that still needs a look.

The key edge case is removal from inside the window's own "Remove" button. The registry has to forget the run immediately, so that a later run reusing the same identifier cannot inherit the window. It also has to close the window right away and destroy it only once the event loop is back. A registry test should pin down each step: `windowOf` returns null straight after `remove`, the window is hidden but not yet deleted, after `settle()` the QPointer is null, and the other run keeps its window. In these tests, `windowOf` replaces every `run->window()` lookup.